When a game is launched, the board's unload asks the store again whether the launcher is in shell mode, although the launch has just read that answer. If the store changes its answer or fails between the two reads, the unload acts on a different answer than the launch did. The unload a launch causes should use the launch's answer.

Today ExecCmd reads InShellMode() inside its guarded try, where it may consume the unload flag. It then sets launching_ and calls unload(). onUnload calls InShellMode() a second time to decide whether to ask the exit question. That second read happens outside the try that turns a StoreError into a "did not start" report. A store that flips or fails between the two reads can therefore skip or raise the question inconsistently with the flag the launch just consumed, or throw in the middle of the launch. The launch's reading should carry into the unload.

A bool next to launching_ would need to be kept in step with it. Instead I fold both into one std::optional<bool> launchInShellMode_. Having a value means "launching", and the value is the mode the launch read. ExecCmd sets it where it set launching_ and resets it where it cleared it, which happens after the try/catch so it runs whether or not unload() throws. onUnload uses the stored value when present and otherwise still calls InShellMode(), so an ordinary close behaves as before. The early "launching" return becomes a test of whether the optional has a value. A test should fake a store whose shell-mode answer changes, or throws, after the first read. It should check that a launch asks the question exactly when the launch saw shell mode, and reads the shell mode from the store only once.